On Linux, the open-file dialog offers filters carried over from Windows that include "(*.*)". Because "*.*" only matches names containing a dot, files without an extension are hidden from users. Every file should be selectable when that filter is chosen.

Right now QtFileDialogService::getOpenFileName passes the caller's filter string unchanged to QFileDialog::getOpenFileName. Callers write filters the Windows way, where "(*.*)" means "all files". On Linux, Qt matches that pattern literally, so a file with no dot in its name never shows up. Extensionless files are common there, so this matters. The new attach-folder command now wired into the clients, suppliers and stock cards probably goes through this same dialog, which makes the problem more visible.

I prefer fixing it at the service boundary to editing every caller's filter. That keeps callers portable and catches filters I haven't found. I replace only the exact parenthesised "(*.*)" with "(*)", so patterns like "(*.pdf)" are left alone. The description text, such as "Tutti i file", stays as written. A test should check three things: "(*.*)" becomes "(*)", a filter with several entries keeps its other patterns, and an empty filter passes through unchanged. getSaveFileName probably needs the same check.